The bank-card binding write test treats only a lost answer as "outcome unknown", so an unreadable reply is judged as a plain failure. It also decides whether the card was bound by matching one hard-coded card number. It should treat both kinds of unknown outcome alike, judge "bound" by the card state the member's reloaded home data holds, and say what the form shows once the reload reveals the card as bound.

Today the verify step for BankCardBinding lets the form move on only for a success row, or for a row whose malformedReplyRow entry has failureCallback set while UserInfo's bankCardInfo carries the card id "6222020200112233". A reply with no readable envelope also leaves the client not knowing whether the stub bound the card, yet failureCallback probably does not cover it. Keying on one card number ties the test to a single stub value. I will use the shared leavesOutcomeUnknown(row) predicate, which the Taobao, exchange and profile cases are also switching to, and treat the card as taken when its state is not "2". The stub's member has a card while the form started without one. I will update the comment to say this.

The write harness also needs a showsTaken check for this case, as the sibling cases get. The form counts as having gone on when it is gone, when it is no longer the top of the stack, or when it reports wentOn(). A test should confirm that both the lost-answer rows and the unreadable rows lead the screen away once the reload shows a bound card.